The report helper functions are named in PascalCase: ShortDate, PrintedNumber, ReadPrintedNumber and RegisterPlannedPaymentColumns. That clashes with the lower-camel-case style used elsewhere for free functions. Rename them to match that convention, and update every report that calls them, so they read consistently and stay easy to find.

Four free functions in the reports namespace are capitalised like types, although nothing else about them is special. They are ShortDate, PrintedNumber and ReadPrintedNumber in the shared header, and RegisterPlannedPaymentColumns next to the planned-payments workbook. Other namespaces seem to be getting the same treatment, with core::storedPassword, core::functionErrorText and journal::sampleInvoiceQuery appearing in tests. So I only rename these to lower camel case and leave the behaviour alone. shortDate still formats with "dd.MM.yyyy" or returns empty for an invalid date, and readPrintedNumber still trims and parses.

I considered keeping the old names as forwarding wrappers, but the callers are all inside the project. Leaving two spellings would undercut the point, so a straight rename is cleaner. In this file I update the onPrint lambda summing group totals, the overdue heading, and the workbook column registration. The other reports (client balance, client times, invoice extract) and ReportRequest::period need the same edits. Since behaviour is unchanged, a compile plus the existing report tests should be enough. I should grep for any remaining PascalCase uses, including printedNumber callers.